An upload is ended as stalled once the downloader has taken no byte for a fixed 30 seconds, and that limit cannot be changed. Tests that exercise a stuck downloader therefore wait the full half minute. The manager should allow a shorter stall limit for the uploads it starts, with the default unchanged.

At present the upload thread uses a fixed stall time-out, `NoDeliveryTimeoutMs`, which is `WaitAttempts` times `WaitMs`. The manager builds each `UploadThread` in `OnFileConnectionAccepted` from the socket, the file and the token only, so nothing outside the thread can change that time. I am moving the limit onto the thread as `DefaultStallMs`, 30000, and adding a constructor argument that defaults to it. The manager then keeps its own value, `m_uploadStallMs`, sets it to the default in its constructor, and hands it to every thread it creates. I chose a setter on the manager over a global, or an argument threaded through the engine, because it keeps production behaviour the same unless a test calls it.

The setter only affects uploads started after the call. A running thread keeps the value it was built with, and the comment on the setter says so. The stall value is a floor: a downloader whose pace explains a longer pause gets more time through `DeliveryMeter`, and that rule still needs checking in the thread. A test should set a short stall, run an upload whose downloader stops reading, and check that the upload ends as stalled quickly. It should also check that a slow downloader that keeps reading is still served to the end.